Every write into a corpus table, such as the interviews table, should go through an explicit write access. Plain indexing should be left for reads. That way each place that changes an interview's data stands out in the code, and the table can act on it. The Lire_Attributs tests still write through plain indexing, so they need to follow the rest of the project.

Right now these tests take a mutable `Entretien&` with `corpus.corpus().Entretiens[i]` and then fill `Valeurs` with 7 before calling `Lire_Attributs`. `AjouterEntretien` in the fixture does the same kind of write through plain indexing. The reader functions (`Lire_Attributs`, `Lire_DatesFichier`, `Calculer_PrcLect`, `LireExtraitsEntretien`) and other tests are also moving their writes to `Entretiens.Modifier(i)`. Plain `[]` stays for reads, as the Resume test's `const Entretien& e = ...Entretiens[i]` suggests. So here, every place that gets a mutable reference or assigns through the table should call `Modifier`. I keep the same index `i` so each test touches the same row as before.

In NothingToReadChangesNothing, the check that all `Valeurs[v]` for v from 1 to 99 are still 7 only reads. Const indexing would probably do there. I use `Modifier` for it too, so the fill and the check go through the same access. The tests' meaning does not change: attributes listed in the section overwrite the preset 7s, and files with nothing to read leave every value at 7 and show no message. A run of this file should confirm the tests behave exactly as they did before.